On a large or high-density screen the program still appears at its small designed size in the corner. The hand pointer is a fixed bitmap that looks wrong at other scales. Clicking the song again while its player is still opening can start it a second time, and double clicks on the window behave differently from single ones. The window should scale and centre its design on wide screens, keep a sharp pointer on each screen, and start the song player only once.

Right now `StartPlayer` returns nothing, so a caller cannot tell whether the player started. Nothing records which song player was launched or when. The hand pointer is one cached cursor built from a PNG and set on each button in `buildControls`, so it cannot follow a screen's scale. The window has no idea of a horizontal offset for its controls, so the design always sits where it was drawn. I plan to have `StartPlayer` return a `StartResult`. The song path records the launched process in `m_songPid` and starts `m_songStarted`. A new click within the starting window is then ignored until the player shows itself or the 15-second limit runs out, which `startSong`/`endStartingSong` bracket. Tracking one pid and a timer is simpler than watching the process, and it covers a player that never opens a window.

For layout, `placeDesign(left)` shifts the design and `designLeft` reports the offset, with 0 meaning the designed position. The new scaler code can then centre the design. `refreshPointers` rebuilds the cursor from the SVG at the current screen's ratio when the window moves between screens. `mouseDoubleClickEvent` should probably act like a press so double clicks are not lost, and `closeEvent` together with `m_exiting` probably keeps closing from being handled twice. Tests should check that a second song click while starting does nothing, that the offset is 0 by default and follows `placeDesign`, and that the cursor hot spot scales.